Free functions and private helpers across the project use a mix of naming styles. The termios helpers (baud rate value, standard speed code, termios building, custom speed), the private apply steps on the com port, the form helpers and some test classes start with a capital letter, while other code starts with lowercase. Names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow.

The termios helper header declares BaudRateValue, StandardSpeed, BuildTermios and SetCustomSpeed with a capital first letter. The static helpers beside them, such as setSpeed, makeRaw and setFraming, already start with lowercase. The com port's private ApplyBuffer, ApplyLineSettings and ApplyTimeouts follow the capitalised style too. Public VCL-like members such as SetBaudRate, StopBits and CustomBaudRate follow a Delphi-like API on purpose, so I leave them alone. I only move the free functions and internal helpers to lowerCamelCase. Doing it as pure renames, with no change in behaviour, keeps the change mechanical and easy to review.

Every caller has to change with the declarations. That means the definitions, TCustomComPort::Open and applyLineSettings, and this termios test, which calls buildTermios through its built helper and in impossibleLines, and baudRateValue and standardSpeed in the speeds data checks. The form test follows the same rule: TstForm1 becomes TestForm1, and createForms, destroyForms, itemIndex, setItemIndex and chosen change with the form code they call. The existing tests are the check here. If speeds and impossibleLines still pass, still rejecting 1.5 stop bits with more than five data bits and a custom speed of 0, the renames broke nothing. I still need to search the rest of the project for any remaining capitalised callers.